Our GBK/GB18030 text is now stepped through one character at a time everywhere, but the only tests of the euro sign (0x80) and of four-byte characters cover searching. Nothing checks that line splitting, edit-box escaping and unescaping, count parsing, full-width folding or settings-file parsing also treat these characters as whole. Four-byte characters hold ASCII digit bytes and the euro sign is a single byte, so a scanner that steps wrongly would split lines, find tokens, read digits or find '=' in the wrong place. I want each of these scanners pinned down against such text. The edit-box round-trip check should also stop rejecting valid four-byte text.

The existing GbkFind tests show that FindAtCharStart skips the euro sign and four-byte characters correctly. The other scanners are meant to step with CharLength as well, but no test feeds them these inputs. A GB18030 four-byte character such as 0x81 0x30 0x81 0x30 has ASCII digits as its second and fourth bytes. That is the kind of input that catches a scanner stepping two bytes after a lead byte, or one byte at a time. The euro sign 0x80 is a single character, so it must not swallow a following CR, '>' or '='.

A related problem sits in the round-trip helper ComesBackUnchanged. It walks by CharLength, but its well-formedness test still asks whether a byte is a lead byte whose next byte is not a trail byte. At the first byte of a four-byte character that is true, because the second byte is a digit, so the helper wrongly reports such text as not coming back. I plan to ask instead whether CharLength reports a two-byte character whose second byte is not a trail byte. Four-byte characters and the euro sign then pass. The comment needs to say this too. I also need to confirm that CharLength gives 1 for a lone lead byte at the end of the text, so that indexing pos + 1 cannot run past the end.

For the new test, I prefer one test that shares two sample lists over separate tests per scanner. The first is 价格€ and 震撼 separated by CR LF. The second is 🔥 and Jörg, whose ö is itself four bytes with digit bytes inside. SplitLines must cut each list exactly at the CR LF. For EscapeBoxText and UnescapeBoxText, I put the cases in a table with a label each and check both directions. The cases are the lists themselves, the euro sign before a lone CR and a lone LF, and a four-byte character ending in 0x30 right before a lone CR.

A digit inside a four-byte character must stay unchanged through FoldFullWidth. It must not count as a digit for ParseCount, which should give 0 for that input and for a euro sign before 5. In IniDocument::Parse, a key ending in the euro sign must still find its '=' and its value. The test file needs includes for vector and for the count, lines, edit-box and INI headers.